Parsing large OBJ files spends too much time splitting "v", "vt" and "f" records. Every record is scanned from its first character, even though the keyword at the start is already known. Every face corner is also split character by character, even in the common exporter spelling "f a/a/a b/b/b c/c/c". I want these hot records to split faster. The fields and corner parts that come out must be exactly the same as today, including for odd spellings with tabs, carriage returns, NULs or stray slashes. That way results and warnings don't change.

Today splitFields walks a piece from its first byte. The first field is the keyword, so it scans to a space and then skips white space before each later field. The last field uses scanWord. For a face, parseFace splits the piece into four fields, and parseCorner then calls splitCorner on each corner to find the position, texcoord and normal parts and the repeated flag. The callers already know the keyword length ("v"/"vn" via parseVec3, "vt" as 2, "f" as 1), so scanning the keyword again is wasted work.

For the keyword, I'll factor the loop into an internal splitFieldsFrom that takes a skipFirst flag. When the flag is set, white space is skipped before the first field, since the scan starts right after the keyword. A new splitRecordFields fills fields[0] with the keyword span and splits the rest. The header says count is at least 2, because count - 1 fields follow the keyword. Assigning first and last separately instead of building a Field is just a small tidy-up.

For faces, I'll add a shortcut, splitRepeatedCorners. It accepts a corner only when the number before the first slash is repeated exactly in the texcoord and normal parts, which repeatsPosition checks. A middle corner must end at a space. The last corner may end at white space, a NUL or the end of the piece, because the full split's last field uses scanWord. Before the last corner, a missing separator means rejection. If anything does not fit, it returns false, and a new splitFace falls back to splitRecordFields plus splitCorner. parseCorner then takes the CornerParts directly instead of a Field.

The risk is any difference from the full split. Tabs, '\r', or a NUL in a middle corner must make the shortcut bail out rather than give different spans, and the length check guards against reading past the end. Tests should compare splitRecordFields with splitFields on random pieces that start with "v", "vt" or "f", for several counts. They should also fuzz exporter-style faces with noise bytes and check that whenever the shortcut accepts, every part and the repeated flag match the full split. Most clean faces should still be accepted, so the speedup actually happens.